With object snap and the crosshair on, every cursor move gathers snap points from the whole drawing. On drawings with thousands of live dimensions (tens of thousands of art objects) that makes cursor moves grow slow with the size of the drawing, not with what lies near the cursor. I want the snap points near a place to be found from the document's knowledge of where art lies. The answers must be exactly what the full walk gives in that area: same points, same order, same exclusions for hidden art, dimensions, guides and hidden layers.

Right now, as far as I can tell, snapping goes through CollectObjectSnapPoints, which walks every object in the drawing and collects its points. Callers then search those points, probably through the SnapPointGrid built over them. That grid makes the search cheap, but the walk that fills it still costs time in proportion to the whole drawing on each move. The document now keeps an index that answers which art has bounds meeting an area, and that index is tested against a walk through edits, undo and redo. So the cost can follow the neighbourhood of the cursor instead. Once that is in place, the separate point grid and its scan test in the guide geometry tests have no further use and can go.

I'll add ObjectSnapPointsNear(p, reach). It asks the index for the art around the square of half-width reach centred on p. It then applies the same filters as the walk and keeps only points q with |q.h − p.h| ≤ reach and |q.v − p.v| ≤ reach. I choose a square and not a circle because that is what the index query gives directly, and the caller can still pick the nearest point. The risk is drift from the walk's rules. Art hidden inside a group, groups carrying the ZA3_Dimension dictionary entry, and art on hidden layers all have to be skipped the same way. Points must also come back in walk order, so that "first of equals" ties resolve as before.

The test builds a mixed drawing. It has a loose rectangle, a group holding two rectangles (one of which overlaps the loose one), a group holding a hidden rectangle, a group marked as a dimension, and a rectangle on a hidden layer. It collects all points with the whole-drawing walk. For four probes at reaches 0, 4 and 25, it checks that the near query returns exactly the walk's points inside the square, element by element and in order. Reach 0 checks that the bound is inclusive.